Users need a way to open an exercise file, either through a dialog or by dropping it on the window. The file describes two planes and a title, and the plate should be drawn from its planes. Today any non-catalogue plate is titled only by its planes' kinds, so the exercise's own title never appears. The plate should show the title the file gives it.

Right now PlateState::setPlanes takes a pair code and two plane values. For a plate that is not from the catalogue, pairTitle() always returns plates::PairTitle of the pair code, or of P's kind times ten plus Q's kind. It has nowhere to keep a title that came with the planes. I'll give setPlanes an optional title, defaulting to empty so existing callers stay unchanged, and store it in a new m_title member. pairTitle() returns m_title when the plate is not from the catalogue and the title is non-empty, and otherwise falls back to the kinds' title. Catalogue plates keep the catalogue's title whatever is stored. The early return in setPlanes must also compare the title. Otherwise reopening identical planes under a different title would keep the old one.

The header comments on setPlanes and pairTitle need updating to match. The window's file-opening code then passes the file's title when it calls setPlanes. A test should open a file titled "Ejercicio 3" and check that pairTitle() and the paint box's accessible description both carry that title. It should then open a broken file and check that the plate and its title stay as they were.